The startup benchmark builds its own private home at the top of main(): a temporary directory with config, data, cache, runtime and Documents folders, the runtime folder limited to the owner, HOME and the XDG variables pointed into it, and the offscreen platform chosen unless QT_QPA_PLATFORM is already set. That setup is about twenty lines of boilerplate that any other benchmark needing an isolated home would have to copy. It should be shared and reusable, with the benchmark's behaviour unchanged: the app it launches still reads its signed-in user from the settings this process writes.

Today main() creates a QTemporaryDir, makes the five subfolders, sets the runtime folder's permissions to read, write and execute for the owner only, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR, and falls back to QT_QPA_PLATFORM=offscreen. All of this has to happen before QApplication is constructed, and the temporary directory has to live for the whole of main so that the child processes started by QProcess inherit a home that still exists. Nothing in this is specific to startup timing, so it belongs in a small header that other benchmark programs can probably include too.

I plan to put it in a class whose constructor does exactly this setup and which owns the QTemporaryDir as a member, so the directory is removed only when the object is destroyed. In main the object is declared const, as the first statement and before QApplication, which keeps the original ordering: environment first, then the application and its organization and application names, so that the settings file is still the app's own. A free function returning the path would be weaker, because something still has to hold the QTemporaryDir for its lifetime. The QDir and QTemporaryDir includes are then no longer needed here. QFile stays, since the benchmark still uses it elsewhere.

The edge cases to preserve are an explicit QT_QPA_PLATFORM from the caller, which must not be overwritten, and the owner-only runtime folder, which XDG_RUNTIME_DIR consumers expect. To check, I'll run the benchmark and confirm that the launched app still finds its signed-in user and that the temporary home is gone after exit.